When the video reader can't open a file, the caller gets a bare failure and the tool prints only "no video stream that can be decoded". Users need to know why. Was the file unreadable, were its pictures too large, or did no frame decode? Damaged AVIs whose first key frame won't decode or whose index is wrong must also never show the wrong frame. Oversized pictures must be refused before any picture memory is used.

Today open() on the reader returns only true or false, so the command-line tool can say nothing more than "no video stream that can be decoded". I want the reader to remember why the last open failed and expose it through an accessor that returns a fixed text, empty after a success. The reasons are: unreadable file, pictures over a maximum side of 4096, no frame decodable, and first frame broken so its number cannot be known. I'm keeping these as named constants in the header so tests and callers compare against the same strings, and the tool prints the reason on a second line. The 4096 limit also goes in the header so the implementation can check stream headers and cap the decoder's pixel count before buffers are allocated.

For damaged AVIs, an index that points at the wrong chunks would make us show wrong frames. I'm factoring opening into a static helper taking an ignoreIndex flag, so it can retry with the "idx1" chunk masked and the demuxer scans the chunks instead. Tests should cover a garbled first MJPEG chunk, index offsets shifted from entry 30, and a garbled first MPEG-4 key frame, which must be refused with the first-frame text.